The comments in PostgresReadAhead still describe only cursor FETCHes, but the read-ahead thread now also carries rows of a binary COPY. The comments should also cover COPY: what ends a batch, what Unbounded reads to, and what Received holds, so readers aren't misled.

The read-ahead class was written for cursors. Batch::last says it means fewer rows than asked for, Unbounded says it reads to the cursor's end, and Received is called a FETCH back from the server. Yet Received already has a pgrows::CopyRows member for rows of a COPY, and the Stop comment already speaks of a COPY still running. So the code has grown a COPY path while these comments still speak only of cursors. For a COPY there is no "fewer than asked for": the last batch is the one where the COPY ended. I also want no comment to imply that a cursor is always involved, since the connection's own comment says a query read entirely in binary needs no cursor outside a transaction.

I am rewording only comments. I put "the rows' end" in place of "the cursor's end" and name both ways a batch can be last. I keep the note that `failure` is the failed FETCH's result, because I am not sure a COPY failure goes there, and I should check that. Nothing about behaviour changes, so no test is needed. The related comments in PostgresResult and PostgresConnection are reworded too.